The tests that need a small removable drive start emptying F: (and E:) whenever Windows or wine calls it removable. On a real machine that can be someone's own USB stick, so its contents would be wiped. The tests should touch only the throwaway drive that scripts/test-windows sets up, and skip everywhere else.

Today the TmpfsMount constructor in this file decides from GetDriveTypeA("F:\\") alone. If that returns DRIVE_REMOVABLE it goes on to use F:, and the "emptied" wording suggests it clears the drive before filling it with ballast. The drive type shows only that a removable drive is present. It does not show that scripts/test-windows created it. On a developer's Windows box F: could easily be a personal stick. The other test file has the same gap with E: in HasRemovableE. Matching on a volume label or a marker file would still mean reading, and maybe trusting, a stranger's drive. So I want an explicit opt-in from the script instead: the OSTREL_WINE_STICKS environment variable. It is checked first, and the drive type check stays as a second condition.

When the variable is unset, m_error keeps its existing message and the constructor returns early, so callers carry on as they do now when no drive is found. The E: skip message also changes, to point at the script that makes the stick. scripts/test-windows probably still has to export OSTREL_WINE_STICKS, which needs a look. A test should pin down that, with the variable unset, both the F: and E: paths refuse or skip even when a removable drive exists.